The Windows host test programs never check what floating-point settings the host's own code runs with. The library now switches the SSE settings (MXCSR) as well as the x87 control word whenever its code runs. A leak would go unnoticed: the library's settings could still be in force inside a host callback, or could stay behind after an entry point or a piece of input returns. The shared host test code should spot this. A host's settings must be the ones it chose, every time its code runs.

The shared header gives every host program the same picture, the callback `onCallback`, and `run` and `report`, which call `xchg`. Today the callback records only the end of an image command. Neither `run` nor `report` looks at the x87 control word or MXCSR once the library returns. The library's side has grown: `ExtendedPrecision` now saves and restores MXCSR, `tk::Application::dispatch` enters as an entry point, and the worker pool copies the caller's state. So a host program is the natural place to catch a word that fails to come back.

I'll take the host's settings once, as an inline global that reads `floatingPointState()` at static initialisation, because that is the state the host picked for its life. I'll also keep a counter of the times a check finds something else. The check goes where host code regains control: at the top of `onCallback`, after `xchg` in `run` and in `report`, and after `drive` pumps input. I'm counting rather than asserting so that each host program can decide how to report a mismatch, and so a callback never throws back through the library. MXCSR's low six bits are sticky exception flags, not settings, and library arithmetic may rightly set them, so I mask them off with `~0x3F` before comparing. The x87 word is compared in full. Off x86 the check compiles to nothing, which matches how `ExtendedPrecision` behaves there.

The programs that use this header should then expect the counter to stay zero. The Qt view test covers the companion case in the toolkit: a click computes with `kExtendedControlWord` and `kLibraryMxcsr` whatever the host set, the host gets its own words back afterwards, and a host timer run inside a modal loop the library opened sees the host's settings.